The pod's pitch limit of 30 degrees times the cosine of the azimuth is only checked for looking down ahead of the nose. Nothing checks that a target above the aircraft and square off the beam is held to zero pitch. The limit should hold in that case too, so the view cannot tilt up toward something 90 degrees off the nose.

The existing test in PodPages pitches the aircraft pose with build_rotation_matrix and checks that eye_pitch() stays within 30 degrees of the -70 degree attitude. That only covers the limit straight ahead, where cos 0 is 1. The cosine term matters most at 90 degrees azimuth, where the allowed offset shrinks to zero, and an upward look there is not covered. If the pitch clamp or the azimuth is handled wrongly for that direction, probably nothing catches it today. I want a case that pins eye_pitch() to 0 within 0.5 while the designated point sits 10 degrees up and due east.

To place a tank above the aircraft, I raise one column of terrain_posts, the one just east of START, to 1,000 ft, and set terrain_max_height to match. The tank goes 4096 ft east at 1000 ft. I fly level with heading 0 at an altitude where the tangent of 10 degrees over that distance puts the target 10 degrees up. Since the terrain arrays are shared state, the test has to set the heights and terrain_max_height back to 0 at the end so other tests still see flat ground.